The same latitude/longitude-to-unit-sphere conversion is written out twice: once in Places and again in CrossSection. The great-circle destination helper is also declared and defined inside the search-region code, not with the other geodesy functions. Both should live in the shared Geo helpers and be used from there. Results must not change. That way the code has one definition of each that everyone relies on.

Places has a private static unitOf. It turns a GeoPoint into degrees-to-radians cos/sin components and is used in load, add and nearest. The crosssection file has an anonymous-namespace unitOf doing the same maths with its own Radians constant. Geo::destination is declared in the search-region header inside a Geo block and defined in its source file, even though it is general great-circle maths. I want one public Geo::unitVector in the Geo header, documented as x toward 0° 0° and z north, implemented next to distanceKm where a Radians constant already exists. I also move destination's declaration and body there unchanged. Keeping Unit as std::array<double, 3> in Places means the returned array drops straight into m_units with no conversion. The formula is the same up to rounding, since Places multiplied by M_PI before dividing by 180 while Geo multiplies by a Radians constant, so nearest's chord comparisons can differ in the last bits.

Other things follow. The Geo header needs <array>. Places loses the unitOf declaration and definition. Crosssection loses its local unitOf and Radians and calls Geo::unitVector. Its searchregion.h include was probably only there for destination or Radians, so I drop it, though any other use still needs a look. Callers of destination elsewhere should now include the Geo header. A test should pin unitVector at 0°/0°, 90°E and the pole. It should also show that destination from a point keeps the longitude continuous past 180 rather than wrapping.